Once smshost is installed, it fails to start because it looks for libnotilink.so only beside itself. In an installed layout that library sits in the library folder. smshost should find the library when installed, as it already does in a build or portable layout, so the query host keeps working after installation.

Today, without --lib, main takes the program's own path, cuts it at the last slash, appends "libnotilink.so" and hands that path to the loader unconditionally. That works in a build tree or a portable folder, where the library is beside the program. In an installed layout the program is in a binary folder and the library is in the library folder, so the load fails and the program exits with status 2 as "no library".

The least disruptive fix keeps the beside-the-program path whenever access(beside, R_OK) succeeds, so existing layouts behave the same. Otherwise it passes the bare name "libnotilink.so" and lets dlopen's usual search, including the program's run path, find it. I could hard-code an install prefix instead, but that would tie the program to one layout. The header comment also needs updating. It should say where the library is found when installed and that the program directory now falls back to the user's shop under ~/.local/share/tavisale, which the directory lookup elsewhere now does. A test should pin down both cases: a library beside the program is still preferred, and with none beside it the search path is used.